The export's board rows leave out several things the board records. Scene and stack rows drop the point-of-view character and whether the card is in research mode. Scenes also lose their synopsis, and nothing says whether act names came from the board or are defaults. Time Craft cards show raw field-separated text instead of readable text. Exports should carry all of this so they match what users see on the board.

Right now `board_rows` fills `SceneRow` with title, purpose (goal, conflict, outcome), motivations and the stack. Each `StackRow` gets text, status, location and characters. The board also stores per-slot and per-stack POV characters, per-slot synopses, and slot and stack modes, but none of these are read. When the act labels array matches the number of acts, its names are used. Otherwise `default_act_names` fills them in, and callers can't tell which happened. I'm adding `pov`, `synopsis` and `research` to `SceneRow`, `pov` and `research` to `StackRow`, and a `labelled_acts` flag on `BoardRows`. I'm keeping `research` as a bool, true only when the mode equals "research", rather than carrying the mode string. That way renderers only ever test one condition.

For Time Craft cards (id -8), the text holds fields separated by the 0x1f unit separator. I'm adding `is_time_craft` and `time_craft_text`. The latter trims each field, drops empty ones, and joins the rest with " · ". Tests should check three things. First, empty and whitespace-only fields disappear, including leading and trailing ones. Second, text with no separator comes back trimmed. Third, `labelled_acts` is set only when the label count matches. The renderers still need a look to actually use the new fields.